The main window's constructor has grown into one long block that sets up hints, dialogs, the project tree, commands, the Window menu and the File menu's recent lists all in one place. The recent-files and recent-projects handling is spread over several members and helpers of the main window. It is hard to read, and hard to test on its own. I want the constructor split into named setup steps, and the recent lists made a self-contained piece. The behaviour users see must stay the same: same submenus, captions, hints, ordering, limit, missing-file message and saved settings.

Today the constructor of TMainForm does everything inline after creating Docs, Compiler and Searcher. It sets status tips and glyphs, sizes the splitters, configures OpenDialog and SaveDialog, builds the tree's context menu, connects the commands table, and adds the caret field and the Window menu's entries. It then builds the two recent submenus, enables drops, fills the Window list, applies the kana style to every QMenu and calls FormCreate. The recent lists live as two QStringLists, two QMenu pointers and RecentMax. Around them sit PutFirst, FillRecentMenu, the Missing helper, OpenRecentFile/OpenRecentProject, and WriteRecent, which refills both menus and, when Remembering, stores both lists. RestoreSettings has its own lambda that drops empty entries and duplicates and cuts the list to RecentMax.

The recent-list logic is really one idea repeated twice. It keeps a path list newest first, once each, capped. It mirrors that list into a numbered, ampersand-escaped menu that is disabled when empty. It opens an entry and drops it with a message if the file is gone. So I am moving that into a small class, TRecentList. It is built on a QMenu and given an open callback. It exposes Note, Paths, SetPaths, its Menu, a Max constant and an OnChanged hook. I could instead keep the two lists and factor only the helpers further, but the member-function-pointer plumbing in FillRecentMenu is what makes the current code awkward. A callback per list removes it. The main window keeps NoteRecentFile and NoteRecentProject as one-line forwards, so callers don't change. WriteRecent shrinks to the settings write, reading Paths() from each list, and both OnChanged hooks point at it.

The constructor becomes a sequence: SetUpLook, SetUpDialogs, SetUpTree, ConnectCommands, SetUpWindowMenu, SetUpRecentLists. After those come drops, the kana style and FormCreate. Order matters in two places. The kana loop uses findChildren<QMenu *>, so it must run after the recent submenus exist, and it does because it stays at the end. RestoreSettings now calls SetPaths on the list objects, so RecentFiles and RecentProjects must be created before anything restores settings. That holds if FormCreate, or whatever calls RestoreSettings, runs last. I'll still check where RestoreSettings is called. The drop-enable line just moves out of the middle. It has no ordering dependency I can see in this code.

The new class has to reproduce the details the old code had. Empty paths are ignored. Paths are made absolute before noting. A re-noted path moves to the head. The list is trimmed to the maximum. SetPaths applies the same cleaning as the old lambda: no empties, no duplicates, capped. Entries read "&N path" with native separators and doubled ampersands. Opening a vanished file removes it, says so, and must still end in a settings write through OnChanged. The old code wrapped each open in Guarded, and the new callbacks call OpenDocument and OpenProject directly. So the class itself probably needs to keep that guard, and I'll make sure it does. It would be better if SetPaths did not fire OnChanged, so restoring does not immediately rewrite settings.

In the header, the old members go away in favour of two TRecentList pointers and a forward declaration. The six setup functions become private declarations. FillRecentMenu and the OpenRecent pair go. ActionsInstalled looks unused, but I'll confirm nothing reads it before dropping it.

The tests need to move to the new surface. They should read lists through Paths() and compare against TRecentList::Max instead of TMainForm::RecentMax. They should reach the submenus through Menu for the caption and hint table. They should keep pinning down several things: the menu is disabled when the list is empty, a re-opened file goes to the head once, the list survives a save and restore into a second window, and the first menu entry's text is "&1 " plus the path.